Names stored in game data, such as file names inside maps, character files and skin settings, are turned into native paths. Today only a ".." component is refused. A name that starts with a separator, names a drive ("C:" or "C:name"), holds a NUL byte or holds bytes that do not decode as CP932 still becomes a path, and that path can lie outside the game folder or collide with another name. Such names should instead resolve to nothing, and every caller should cope with that. The prefix built from the game folder also mishandles folders whose name ends in a double-byte character.

Right now `resolve(root, cp932Path)` splits the name and converts each part with `Cp932::toUtf8`. It matches each part against the disk through `onDisk`. Its only guard is that a ".." part turns the whole result into `root / "<outside>"`. A name with a leading backslash, a drive such as "C:" in its first part, an embedded NUL (the native name would be cut off there) or undecodable bytes goes straight through. The undecodable case matters because two different stored names can decode to the same replacement text and so meet in one file. `NativePath` also resolves a name that lacks the `GameBaseDir` prefix against an empty root, which means the working directory. A name starting with '/' is resolved from "/".

I want one function, `find(base, name, prefix)`, that strips an optional prefix, checks the name, and returns an optional path. It returns none whenever the name could reach past `base`. Keeping the sentinel path would be simpler, but a fake path that silently opens nothing hides the refusal from callers. An optional makes each caller decide. `RequireNativePath` turns a refusal into an `EFileError` for files that must be opened. `NativeFileExists` treats a refusal as absent. The skin code, `HoldsAGame` and `NoGameText` each handle none in their own way. `IniPath` and `ListSkins` dereference the result, which is probably fine because they pass fixed literal names, but it is worth a look. I detect undecodable bytes by searching for U+FFFD after conversion, since CP932 has no such character. A NUL has to be checked before splitting. Non-prefixed relative names now resolve against `baseNative()` instead of the working directory. Absolute '/' names outside the start folder are still found from "/", with the same checks.

The prefix needs care too. `SetGameBaseDirNative` appends a backslash unless the last byte is already '\\' or '/'. In CP932 the trail byte of a double-byte character can be 0x5C, so a folder ending in such a character looks as if it already ends in a separator. `ZESkinPictures` appends a backslash unconditionally, which is inconsistent. A shared `prefixOf`, backed by `endsInSeparator`, should walk lead bytes with `Cp932::isLeadByte` so that only a real separator counts.

Tests should pin down the following. A name with ".." anywhere is refused. Names with a leading '\\' or '/', a first part "C:" or "c:name", an embedded NUL, or a byte that does not decode are all refused. A plain name under the prefix gets its prefix stripped and resolves under the base. `prefixOf` adds a separator after a folder whose last character is double-byte with a 0x5C trail byte, but adds none after a real trailing separator.